Our test code still builds strings by concatenating `std::to_string` results, like the list of mismatched seeds printed by the environment-seeded index trace test. These are hard to read and inconsistent with the formatting style we want. Message text should not change.

In the seed-range test, I build a space-separated list of mismatched seeds by appending `" " + std::to_string(seed)` for each `unsigned long`. That list is printed and also goes into the failure message. It works, but the concatenation is noisy. The same pattern shows up in other test helpers, for example the caller path builder and the left-out notice. I am moving these to `fmt::format` across those files so the tests read the same way.

In this file I only touch that one loop. I replace the append with `fmt::format(" {}", seed)`, which gives the same leading space and decimal text. I add the `fmt/format.h` include. I leave the `printf` summary line alone because it already formats with specifiers. The test target probably needs to link fmt, which I still have to check. No new test is needed, since the output text should match byte for byte.